The test entry point hard-codes LeakSanitizer and ThreadSanitizer suppressions by defining the runtime's reserved-name hook functions in every build, sanitized or not. The tests should stop carrying these definitions and keep passing lint, while sanitizer runs still stay free of system-library noise.

Right now the file defines __lsan_default_suppressions, which ignores leaks in libfontconfig, and __tsan_default_suppressions, which ignores races in libQt6Core, libQt6Gui and libQt6Widgets plus anything called from libQt6Gui. They sit beside main and TempDirPerTest and are compiled into plain builds too. Their double-underscore names are reserved identifiers, which a lint pass probably flags. The blanket Qt suppressions also live where few people look, even though they hide every race inside those libraries. I am also bracing a single-line if in the recording-thread test, which looks like the same style cleanup.

Deleting the hooks does not make the noise go away. Sanitizer runs will report the fontconfig leak and the Qt thread-pool races again unless the same suppressions reach the runtime another way, most likely through LSAN_OPTIONS and TSAN_OPTIONS suppressions set in the build or CI configuration. I still need to check that this is wired up. To verify, I would run the suite under both sanitizers and confirm it stays clean, then run lint and confirm this file no longer triggers warnings.